The mesh exporters still report failure as a plain string, where an empty string means success. That makes every caller test `.empty()` and makes it easy to mix up a message with real output. Mesh export should report success or failure the same way the rest of the code base does.

Today `mesh_export::CheckInput` returns a `std::string`. It is empty when the mesh has faces and the texture is a non-empty CV_8UC3 image. Otherwise it holds the message to show. `WriteObj`, `WritePly`, `WriteVrml`, `WriteGlb` and `ExportMesh` build on that convention, and so does `StagedFiles::Stage`, which callers check with `!e.empty()`. I want all of these to return the `Status` from base/result.h, using `Status::Fail(message)` and `Status::Ok()`, and to test failure with `!problem`. Wrapping the string in a typedef would keep the ambiguity.

The three checks and their message texts stay the same. Only the return type and the return statements change. The header needs the include, and its comment still describes "An empty string", so it probably needs rewording. `StagedFiles::Stage` and `Commit` must already return `Status`, or be changed to, so that `return files.Commit()` type-checks. That needs a look. Tests should confirm that an empty mesh, an empty texture and a wrong texture type each fail with their exact message, and that valid input returns Ok.